The OSC sender's open and send calls still report failure as a plain string, where an empty string means success. Callers must remember that convention and test `error.empty()`. The socket link and the other fallible calls around them are moving to a shared result type. The OSC sender should report success and failure the same way, so callers handle every output path uniformly.

Today OpenOscSender resets the encoder and counters, then returns whatever OpenSocketLink returns. SendOscFrame returns a fixed line when EncodeFrame fails. Otherwise it returns SendOnLink's string, and only on success does it bump SamplesSent and MessagesSent. OpenSocketLink and SendOnLink now return Result<>, so the std::string signatures here no longer fit. I can't keep comparing against empty strings. OpenOscSender can pass the link's result straight through. SendOscFrame should wrap its encode message in Fail, return the send result unchanged when it isn't Ok, and return Done{} at the end. The counters must still move only after a successful send.

The header needs its declarations updated. The "'' on success, else one line" wording goes from the comments, and the result header gets included. The callers need a look. The live and take streaming paths test `.Ok` and pass `.Error` to Failed. The take path's lambda returns SendOscFrame directly, so PlayAtTakeTiming probably expects a Result<> sink. The output thread stores `opened.Error` and `sent.Error` on the OSC link. A test should check that an encode failure gives the same message, and that a send on an unconnected sender fails without counting a sample.